Building the expense spreadsheet keeps a lot of memory in use. Every commitment row and every payment row holds its own copy of short text columns: commitment type, location code, functional classification, economic category, bidding process, and two text columns of each payment. These values repeat constantly across thousands of rows, yet each one is stored separately. I want identical texts read during this load to share storage, so large requests use much less memory. The values, their nulls and the fallbacks to the record's own fields must stay exactly as they are today.

Today leDespesas reads the commitments and assigns c[6] through c[10] straight into each Empenho. When the column is null it falls back to r->codlo, r->funcional or r->catec, and a null type becomes "R" for extra records. The payments loop builds each Pagamento from c[1] through c[7] the same way. Each fb::Value coming out of the cursor probably owns a fresh QString. So a type such as "E", or a category code that shows up on most rows, gets allocated once per row, and with many commitments and payments that adds up.

The fix is to intern texts during one call to leDespesas. I'll add a small callable, Textos, that holds a QHash from QString to fb::Value. It looks up each text value and returns the stored copy if there is one. Otherwise it stores and returns the incoming value. Values that are not Kind::Text pass through untouched, so nulls, decimals and dates are unchanged. Since QString is implicitly shared, the returned copy points at the stored string. The row's own buffer is freed when the cursor value goes away. I'm using a local instance rather than a static or global pool. That way its lifetime is bounded by this load and there is no shared state across transactions or threads. Only columns that plausibly repeat go through it: type, codlo, funcional, catec and proclic on commitments, and c[3] and c[4] on payments. Identifiers, dates and amounts aren't worth hashing.

On edge cases: the fallbacks to r->codlo and the other record fields are kept as they are and not interned, since those values already come from the record. For the type I intern the result of the whole conditional, so the synthesized "R" gets shared too. Null stays null because it isn't Text. An empty string is Text and is interned like any other value, which is fine. One thing to note is that this relies on fb::Value copies sharing the underlying QString. If fb::Value deep-copies its text, the saving disappears, although correctness holds either way. fb::Value's storage needs checking for that.

Nothing else should need to change. Empenho and Pagamento keep the same field types. Consumers only read these values. The map holds copies, so callers never see mutation.

A test should show that the spreadsheet output is identical before and after for a dataset with repeated codes, null codlo/funcional/catec that fall back to the record, and extra records with a null type. It should also check that two commitments with the same category yield equal values and that null columns remain null.